When several files' modification times are set in the table, the save has to leave each file with exactly the time shown for it. The usual way is to type the first time and fill it down so each row is one second later than the one above. The same save may also write tag changes, such as one album for every file and a new title on one file. Nothing currently checks that the files keep those exact times after such a save, or that the table still shows them afterwards. A regression could therefore go unnoticed.

The existing Qa6Week tests drive the real main window through E2eWindow. They build a MessyWeek folder and configure options through an ini passed to FormMainEnv. They have helpers to show a column, click cells, edit a cell and read a cell back. File times can only be edited when editMTIME=1, so the test turns that on. It also sets UseHistory=0 so history does not interfere. The STAT_MTIME column has to be made visible before anything is clicked in it. The scenario I want to pin down is this: type one time in the first row, then fill down with Ctrl+D over a selection made by clicking the last row and shift-clicking the first. The rows should then step one second apart, in table order rather than name order, so I collect the row order from the table.

The risky part is the interaction with tag writes. Writing a tag rewrites the file, and that probably bumps its modification time. Unless the requested time is applied after the tag data is written, the files would end up with "now" instead of the typed times. That is why the test first fills the album TALB down over all eight rows, so every file gets a tag write. It also gives one row a new TIT2 title. With eight rows and a start of second 05, the expected times run from 05 to 12 inside one minute, so no minute carry has to be handled.

After Ctrl+S I wait for SaveDone and for ModifiedFiles to empty. I require that no question was asked, since env.Answer(mrOk) would otherwise hide an unexpected dialog. I also pump briefly so that any late write or timestamp update has a chance to show up. Then I read each file's lastModified to the second and compare it with the expected time. I compare the table cell as well, because a reload after the save should show the same value. Finally I check through mutagen that the title edit really reached the file. This guards against the times being right only because the tag write was skipped.

If the check of file times fails, the fix probably belongs in the save path's ordering of the time update relative to the tag write. That still needs a look once the test runs.